When a comment contains "--" or ends with "-", or a processing instruction contains "?>", the XML writer quietly changes the text, putting a space in, so that the output stays well-formed. The file saved is then not the tree the user has, and nothing tells them. The writer should write comments and instructions exactly as given. Text that a comment or instruction cannot hold should be refused where it is entered, or when a save checks what it writes, with the problem named. It should never be silently turned into something else.

Today the writer rewrites comment and instruction text on its own. The reparse test shows it: its fixture gives a comment "a--b-" and an instruction "x?>y". Before comparing the xmllint-canonicalized read-back with the tree, it then patches the tree's expected text to "a- -b- " and "x? >y". That fix-up exists only because the writer alters what it is given. The effect is that a save can differ from the tree with no warning, and the test treats that as correct.

The cause is the writer trying to guarantee well-formedness itself. Comments and instructions have no escape mechanism, so the only "fix" it has is to change content, and that loses data invisibly. I will not keep that approach. Nor will I add some quoting scheme, since XML offers none for these nodes. The writer should emit the text verbatim, and refusal belongs elsewhere. Judging by the other tests, it belongs to the check that parses what a tree save writes. That check reports reasons such as "Double hyphen within comment" and refuses the save both ways, leaving the file as it was. Whether every place that accepts comment or instruction text also refuses it up front still needs a look. It is not something this test file should assume.

For this file, I am adding a data-driven test. It builds a single node and saves it in PRETTY mode, then compares the exact string. A comment "a--b" must come out as "<!--a--b-->". A comment ending in "-" must come out as "<!--a--->", which is the trailing-hyphen edge case the old rewrite guarded against. An instruction named "t" with text "x?>y" must come out as "<?t x?>y?>". These outputs are deliberately not well-formed. The point is to pin down that the writer changes nothing, not that the output parses.

The reparse test then has to stop relying on the rewrite. Its fixture gives the comment and instruction text that is already well-formed, "a- -b- " and "x? >y", so xmllint still accepts the file. The block that patched the expected tree when no fixture is given goes away. The comparison of the written tree with what reads back then holds directly, with no compensation. A short comment above the new test states the rule, so no one later reintroduces silent rewriting in the writer.